The goods statistics window and the fuel statistics window both derive from the shared statistics frame, yet each one still repeats the same wiring. Each builds its own "Схема выборки:" caption label. Each connects the Go button and the chart's point-click signal itself. Each forwards chart clicks through its own one-line wrapper, declares an empty destructor and casts the extractor by hand. This duplication is easy to get out of step when a third window or a layout change arrives. The shared frame should own these common pieces so that each window keeps only its own controls and logic. Object names and behaviour must stay as they are.

Right now TfmTovarStat creates Label5 with a plain label() call under Panel1 and passes it into finishCreation so the frame can put it at the top of the left column. In its constructor it connects bbtGo to bbtGoClick and Chart1's pointClicked to ChartClickSeries, which only calls the protected showPointValue. It also defines a defaulted destructor out of line and gets its extractor with a static_cast over graphExtractor(). TfmGSMStat does exactly the same with Label1 and Chart1ClickSeries. None of this differs between the two windows apart from the label's object name, the wrapper's name and the extractor type.

I'll move all of it into TStatWindow. The caption's object name goes into TLook as schemaCaptionName. The frame builds the label in buildSharedControls just before cbSchema, so by the time buildControls runs, the window can take the label with schemaCaption() and still keep its own Label5 or Label1 member. finishCreation then loses its label parameter. bbtGoClick becomes a pure virtual on the frame, so connectSharedHandlers can wire bbtGo itself. Each window marks its version override. showPointValue becomes the public ChartClickSeries, connected to Chart1 in the same place. That lets the fuel window's Chart1ClickSeries go away. The extractor accessor becomes a small template, extractorAs, so each Extractor() drops the repeated cast. With ChartView no longer referenced here, the include goes. The defaulted destructors probably existed only because of incomplete types in unique_ptr members, and I'll drop them.

The risk is ordering. The frame must create the caption before the window's buildControls reads it, and bbtGo and Chart1 must exist before connectSharedHandlers runs. Both need a look in the frame's construction sequence. I also have to check that removing the destructors still compiles wherever the headers only forward-declare the extractor types. A test should check three things: the label named Label5 or Label1 reads "Схема выборки:" and sits above cbSchema, clicking Go runs one extraction per click rather than two, and a chart point click still opens the value window.